In the info text for a cell, a weight or limit stored as "default" currently shows as "game default". It should show simply as "default", so the info text uses the same wording as what is stored and shown elsewhere. The doc comment should describe this correctly.

The overload of formatInfoText that takes storedWeight and storedLimit documents that a value stored as "default" shows as "game default". A stored weight with decimals shows exactly, for example 2.5 tenths as 0.25. Anything else shows the way its slider shows it. The wanted behaviour is that "default" shows as "default". The comment should also say what it means: there is no line, so the game's own default applies. The wording "game default" adds a second term for the same state, which can confuse people.

The implementation of this overload probably lives in the matching source file, and the literal it emits has to change there as well. The unit key, the separator and the exact-decimals rules stay as documented. Any existing test that expects "game default" needs updating. A test should pin down two cases. A stored "default" weight or limit shows as "default". A stored decimal weight still shows exactly.